The import results dialog is misleading after a canceled import. A cancel is not a failure, yet the line under the list does not say what the cancel left out. When nothing failed it can even claim that every patient came in. The heading also says the listed archives "were imported", although the list holds every chosen file, including refused ones. The dialog should instead say that the import was canceled and the canceled patients were not imported, and keep the red warning for real failures. Separately, in the model dialog, giving a jaw object a tooth name should show the grouping in the list straight away, not only on the next refresh.

The results dialog has two lines under its list. WarningLabel is a red warning that some files could not be imported. SuccessfulLabel is a green line saying all patients came in. FillList starts by hiding the warning and showing the success line, and it probably brings the warning up when any row did not succeed. A row can also be canceled, because once the user cancels, the archive loop throws a CanceledException for each remaining archive. Such a row is neither a success nor a failure, and neither line describes it honestly. Either the user is warned about failures that never happened, or they are told everything came in when the rest was skipped.

The fix is a third line, CanceledLabel, saying the import was canceled and the patients marked as canceled were not imported. Canceled rows also get their own grey dash mark in the list. FillList computes two flags over the rows: failed, meaning not a success and not canceled, and canceled. Exactly one line shows. A real failure wins, so the warning appears even when other rows were canceled. Without a failure, a cancel shows the canceled line, and only a clean run shows the success line. I could have folded the cancel wording into the warning text, but a cancel is the user's own choice and red would overstate it. The DirectionsLabel text also changes to "The &files chosen for import, each with its result:", because the rows include files that were refused.

In the test, I replace the scattered isHidden checks with a table of cases. Each case builds the dialog and joins the text of whichever of the three labels is visible. If two labels show at once the joined string will not match, so the "only one line" rule is checked without naming each label's state. The cases are a failure among successes, a single success, a success followed by a cancel, a cancel on the first file, and a failure followed by a cancel. The first-file cancel is the edge case where no row succeeded, and it must still read as canceled rather than failed. The last case makes sure a cancel does not hide a genuine failure. The test needs a MakeImportCanceled helper beside MakeImportSuccess and MakeImportFailure, so I have to check whether one exists or add it.

The existing checks on the mixed list stay: three rows, the failed row's reason, and the warning still showing after HideSuccessful filters the list. The check that hiding successes empties an all-success list also stays. I add an assertion on the new directions text.

In the model dialog test, choosing a tooth name in SegmentTypeComboBox and calling SegmentTypeComboBoxChange currently leaves the row's second column empty until another row is selected. The test documents this with a comment, "shown at the next refresh". I want the list and preview updated immediately. That means the other objects are numbered, the group's actors are visible, object 0 is hidden, and row 1 shows ToothNames[5], all before SelectRow(2). The combo box should also stay on the chosen item until then. Only after SelectRow(2) should it follow row 2's SegmentItemIndex. The dialog code probably needs to refresh the list and preview from the combo change handler, and that still needs a look.

The risk there is that a refresh inside the change handler re-selects a row and resets the combo box while the user is working with it. The assertion that the current index is still FirstToothItem plus 5 right after the change guards against exactly that.